Reading a result file through the Windows read-only mapping succeeds even while the writer still holds the file open, so we can map a file that is still growing and read partial rows. The open should fail with a sharing violation until the writer closes the file, so callers retry and only ever see complete files.

Today mapFileReadOnly opens the file with GENERIC_READ and shares read, write and delete. Because it shares write access, the open succeeds even when another process has the file open for writing. We then map whatever bytes happen to be there. The cause is that share mode: allowing FILE_SHARE_WRITE tells Windows we don't mind a concurrent writer. If I share only FILE_SHARE_READ, CreateFileW fails with ERROR_SHARING_VIOLATION while a writer is open. That error already flows out through GetLastError into the error parameter, and the caller probably treats it as retryable. That still needs a look. Another reader that opened with FILE_SHARE_READ must still coexist with us, and it does, because we only ask for read access. Since we scan the file front to back, I'll also add FILE_FLAG_SEQUENTIAL_SCAN as a hint to the cache.

Tests should pin down three things. First, with a handle open for GENERIC_WRITE that shares reads, mapping fails with ERROR_SHARING_VIOLATION. Second, once that handle is closed, the same file maps and its bytes read "rows". Third, a file held by another read-only handle still maps. One side effect: dropping FILE_SHARE_DELETE means the file can't be deleted while it is mapped through our handle. That trade-off seems acceptable.